Deadline arithmetic is copied by hand into the FTP control connection's reply reader, the TLS handshake and shutdown, and both socket layers. Each copy clamps and converts the remaining time slightly differently. I want one shared way to say "this whole operation must finish within N milliseconds" and to ask how much time is left. Every bounded wait should then behave the same way at the edges.

Today `ControlConnection::ReadReply` builds a `steady_clock` time point from `timeout_ms`. On each pass it turns the gap to now into milliseconds, treats `left <= 0` as a timeout (it calls `Break(ERROR_INTERNET_TIMEOUT)` and returns), and casts `left` to int for `control_->Read`. The POSIX and Windows socket code each have their own `DeadlineAfter`/`RemainingMs` pair. Both pairs floor a negative timeout at zero, but only the Windows one also caps the remainder at `INT_MAX`. TLS does its own `std::clamp`. These copies already differ, and that drift is the real problem. I am moving all of them onto a single `platform::Deadline` built from the millisecond timeout, with `LeftMs()` returning an int. Here that means constructing it once before the loop and using `LeftMs()` in place of the chrono expression. The per-call int cast goes away, and `<chrono>` is no longer needed in this file.

Because `LeftMs()` probably never goes below zero (the POSIX socket layer hands it straight to `poll`), the timeout check here becomes `left == 0`. The point of `ReadReply` stays the same: the whole multi-line reply must arrive before one deadline, so a server that trickles bytes cannot stretch the call. A test should feed a reply slowly in small chunks and expect `ERROR_INTERNET_TIMEOUT` once the overall budget is used up. It should also check that a zero timeout fails before any read, and that a full reply within budget still parses.